When a unit is given by host name and the name lookup never returns, `corvanectl status` waits without end instead of honouring `--timeout`. A hanging lookup should count against the unit's time limit. That unit fails with reason "timeout" and no address, and the other units still report normally.

Today a unit named by host is resolved before the request goes out, and the time limit from `--timeout` probably only covers talking to the unit. A resolver that never answers therefore stalls that unit, and perhaps the whole run, because nothing bounds the lookup. I want the lookup and the request to share one per-unit deadline. When the deadline passes during the lookup, the result should look the same as a unit that never answers: `reason` is "timeout", and `address` is null because no address was ever chosen. The exit status is `kExitUnitFailed`. I don't want a separate timer for resolution, since that would give two limits to explain and two kinds of failure for what the user sees as one thing.

The units must still run independently. A hung lookup must not hold up `unit-a.test`, and the JSON output must keep the command-line order. The test resolver needs a way to make a name hang (`AddHanging`). The test runs with a 0.5 second timeout and checks both entries: the silent one failed by timeout with a null address, and the other one is ok.